The source files don't share one layout. Some short `if` statements sit on one line and others are split across two. Some long expressions break before `+` and others after it. Constructor initializers are sometimes one per line and sometimes packed. Includes are not in alphabetical order. Lines are wrapped at different widths. This makes reviews noisy, because every edit invites unrelated reflowing. I want the record-store code, the register session, the number parser and the tests brought to one consistent, tool-enforceable style, with no change at all to what the program does.

The record store code works, but its layout is uneven. In `prepare`, `rewriteRecordFile`, `appendLine` and `finishGame`, every guard such as `if (!record.error.isEmpty()) return record;` is split over two lines. Long calls are wrapped early. `fittingClassName` breaks its Windows-branch call after `className,`. The `readHead` call in `finishGame` breaks mid-argument list. The probe filename is built with `+` at the start of each continuation line. The `Leggifiletxt` error assignment hangs its ternary off the `describe` call. Other files show the same drift in the other direction. In the number parser, one `from_chars` line already runs past the width everything else respects.

The cause is simply that nothing enforces a style, so each hand-formatted edit picks its own. The fix I want is mechanical. I'll settle on one formatter configuration and run it over these files, rather than hand-tidying a few spots that would drift again. The configuration puts short `if` bodies on the same line and places binary operators at the end of a line. It packs constructor initializers instead of listing one per line, sorts includes, and uses a wider column limit than the current hand wrapping assumed. Under that limit, the `fittingClassName` call and the `qOverload` connect in `RegisterSession` fit on one line. The `readHead` call moves its break to just after `=`, and the ternary breaks before `?`.

I considered leaving guards on two lines and only fixing widths. That would keep the files visually closer to today's, but the point is that a tool decides. A partial rule set would still leave judgment calls to each author. The one-line `if` form also reads well for these early-return guards, which are the common shape in this file.

The edge cases are places where the formatter's output is worse than what a person would write, and whether I accept that. In the test's `classFileNames_data`, every two-string `newRow` row gets split so the second string sits under the first on its own line. Rows whose first value is wrapped in `QString(...)` stay on one line. That is uglier, but it is what the tool produces, and I'd rather accept it than scatter format-off markers. The `anna()` braced initializer gets column-aligned, which is fine. Longer `if` bodies still wrap. For example, `if (outcome.error.isEmpty())` in `finishGame` keeps its body on the next line because it doesn't fit. So not every `if` becomes a one-liner, and I shouldn't expect that.

Nothing semantic may move. The include reorder in the test is the one spot that could in principle matter. It moves `QCoreApplication` up and `QThread` after `QTest`, and Qt headers are self-contained, so order shouldn't matter. The ternary in the parser only gains one space of alignment. Every string literal and operator stays identical, including the Italian messages and the `".prova"` suffix. I'll also need to apply the same configuration to the remaining sources so the codebase is uniform, not just these files.

For verification, the existing test suite is the behavioural check. It should pass untouched in meaning, since only whitespace and line breaks differ, plus the include reorder. Beyond that, the useful pin is a formatting check. Running the formatter in dry-run or check mode over the tree should report no changes afterward, and ideally that check runs in CI so the style doesn't drift again.